The confirmation dialog used by delete and paste reports its answer as a bare int drawn from loose constants. The same holds for the prompt interface it serves, which also passes message-box styles and results as plain ints. Because of this, nothing stops an IDYES from a message box being compared with a confirmation answer, or an unrelated number being stored as one. I want the dialog's answer, the value its asking call returns, and the tests that check the four answers to use a distinct typed answer, so mixing these values up fails to compile. Behaviour must not change: Yes by default, and Cancel on Escape or close.

Today CConfirmDlg keeps answer_ as an int. It starts as CONFIRM_YES in the constructor and is reset to CONFIRM_YES in Prepare. The four buttons call Answer with CONFIRM_YES, CONFIRM_YES_TO_ALL, CONFIRM_NO or CONFIRM_CANCEL. Answer stores the value and ends the dialog: Rejected for Cancel, Accepted for the rest. reject(), which handles Escape and closing the window, forces Cancel before passing on. Ask and answer() both hand back that int. The header comment has to list the four constants because the type says nothing about which values are legal. The problem is not a wrong result. It is that the int type lets any number through, including message-box button ids from the same prompt layer.

The prompt header is the natural home for the new types. It already defines MessageRequest and ConfirmRequest, and its UserPrompt::Confirm also returns an int today. I will declare scoped enums there: ConfirmAnswer with Cancel, Yes, No and YesToAll, plus MessageStyle and MessageAnswer for the message-box side. The dialog header then includes that header instead of defining its own answer type. That keeps one type shared between the real dialog and whatever test double implements Confirm. One option is a plain enum that still converts to int, but that keeps the mix-ups compiling. Another is leaving the macros and adding a typedef, which changes nothing. Only an enum class gives the compiler something to check.

In this file I replace every constant with the matching enumerator and change the signatures of Ask and Answer. The header gets answer(), Ask, Answer and the answer_ member updated, and its comment can drop the list of constants. The comparison in Answer still maps only Cancel to Rejected. reject() still sets Cancel rather than No, and the default stays Yes after Prepare. None of that behaviour changes. Callers outside this file need a look, since any that compare the result with the old constants or store it in an int will stop compiling. The restore code's lastAnswer and ShowOnce's style parameter are examples. Implementations of UserPrompt need the new return types too.

The existing dialog test should switch its helper to return ConfirmAnswer and expect the enumerators. Between them the checks cover each path: Return gives Yes, Escape gives Cancel, the No button gives No, the all button gives YesToAll, and close() gives Cancel. Together they pin down that every path still yields the right value. The Escape and close cases matter most, because they run through reject().